Every Qt test fixture creates its own QApplication with its own copy of the fake argc/argv and an instance check. This boilerplate is repeated in many files with slightly different program names. I want one shared way for tests to ensure an application exists, so the fixtures stop duplicating it.

Today EventLogFixture::SetUpTestSuite guards with QApplication::instance() and otherwise constructs a QApplication from a file-local argc, name "event_log_tests" and argv. The same pattern appears in the event window fixture, the running-instance and tray tests, the tray road test, and as inline EnsureApplication functions in the entry settings and discovery helpers. Qt keeps references to argc and argv, so each copy needs static storage. It is easy to get that wrong when copying, and the differing names add nothing. Some tests already include an "Application.hpp", which probably plays a similar role.

I plan to put a single EnsureApplication in a shared QtApplication.hpp and call it from SetUpTestSuite. That header replaces Application.hpp where it is used. EntrySettings keeps its name through a using-declaration, so its callers stay as they are. The check that skips creation when an instance exists must remain, because several suites run in one binary. A test should confirm that fixtures still find a live QApplication after repeated SetUpTestSuite calls and that no second instance is created.